When a program switches to a full-screen mode, its other top-level windows, such as message boxes and dialogs, cannot be seen: only the full-screen picture reaches the screen. A program that pops up a dialog over its game screen then looks frozen. The program's own windows should appear inside the full-screen picture, stacked in order with the topmost last, but never drawn over the window that holds the screen. It should also be possible to run a full-screen program as an ordinary window of the same size, by setting TARVIK_WINDOWED=1, which helps with debugging and with desktops where switching modes is unwanted.

Today `Display::SetMode` passes the full-screen flag straight to the back end and only records the mode and `m_modeSet`. `Present` converts each frame into `m_lastFrame` as 0x00RRGGBB pixels and hands that copy to the back end. The display has no idea that other top-level windows exist. Whatever the window system paints for a dialog has nowhere to go while a full-screen picture owns the screen, so the dialog never shows.

The display has to learn about the program's top-level windows. It gets open, close, place, raise, minimise and present calls, keyed by an id it hands out, and each window keeps its last picture. In windowed mode these calls, except raise, are forwarded to the back end, which gains default no-op virtuals for them. The headless back end keeps nothing, so the display itself holds the pictures. That also lets `ScreenshotWindow` write a PNG of any window, and `WindowPictureOf` gives tests access to it. While full screen, I don't forward the calls, except close. Instead I compose in software: `Present` stores the unadorned picture in `m_baseFrame`, and `ComposeAndShow` copies it into `m_lastFrame` and draws each window over it in list order, bottom first. I prefer this to asking the back end to stack real windows over an exclusive full-screen surface, because it behaves the same on every back end, including headless, and screenshots of the screen then include the dialogs.

The window that owns the full screen is itself a top-level window with a picture. Drawing it over its own full-screen frame would be wrong, so every window carries a caller-chosen key. `SetScreenOwner` names the owner, and a window whose key is non-zero and equals it is skipped. `RestoreMode` clears the owner, `m_baseFrame` and the full-screen state. The stored flag is the one actually given to the back end, so `TARVIK_WINDOWED=1` lowers it before the call and everything downstream sees a plain window. `FullScreen()` needs both `m_modeSet` and `m_fullScreen`.

There are several edge cases. `PresentWindow` accepts only 32-bit frames and ignores empty ones. It copies row by row because the pitch may differ from the width, and it resizes the window's rect to the frame size so the two always agree. During composition, a window whose pixel count does not match its rect is skipped. Every pixel is clipped to the screen, so windows partly off screen are cut rather than overflowing. `Recompose` does nothing until a base frame exists, so closing or presenting a window before the first full-screen frame does not show garbage. `CloseWindow` recomposes in full-screen mode so the dialog disappears at once. Each composed show counts as a present.

Elsewhere, the header needs the new members and `<string_view>`. The paint code for top-level windows has to push each changed surface through `PresentWindow` and report the screen owner. The back-end interface gains the window virtuals.

A test on the headless back end should set a full-screen mode, present a solid base frame, open a window with a known rect, and present a differently coloured picture for it. It should then check that the composed frame has the window's colour inside the rect and the base colour outside. The test should also cover these cases: a window keyed as screen owner is not drawn; closing a window restores the base pixels; a window hanging off the edge is clipped without fault; and with `TARVIK_WINDOWED=1` set, `FullScreen()` stays false after a full-screen `SetMode`.